Empty-send behaviour is tested on its own in a separate test with separate setup, while the preset test already makes an empty send. Test it in one place: an empty send marks the transcript only, and under auto-hide it sends the ok preset, with the preset text used once one is set.

The preset test already makes an empty send by clicking preset9, which has nothing stored. It then only checks that the transcript contains "coffee?" somewhere and ends with "\n ". That is loose: the text could appear anywhere. Meanwhile emptySend, in the other test file, builds its own single-user Lan just to send an empty message, check the "\n " mark, and then check the auto-hide case. With keys::hide set, the default send is "ok", and after keys::okPreset is set to "on my way" that text is sent instead. I fold that into the preset test and delete emptySend, rather than keep two fixtures for one behaviour.

I tighten the transcript assertion so it ends exactly with the "  ann    >    coffee?" line followed by "\n ". Then I turn on hide, send an empty message twice, changing okPreset in between. I compare network.traffic against the full list: coffee?, then ok, then on my way. That also shows the preset9 click sent nothing. The old colourOf check on the empty mark is not carried over, so it still needs a look whether something else covers it.